On a server pane with the preview drawer open, clicking any drawer button (Play, Stop, Quick Look, Get Info or Show) takes the keyboard focus from the file pane. A server pane that loses focus stops the fetch behind the preview, so pressing a drawer button cancels the very preview it acts on. Clicking these buttons should leave the focus in the pane. A window-less controller, such as a droplet's or one being torn down, must also be able to receive a preview switch without failing.

BuildPreviewPage makes plain QPushButtons: Play for movie and sound previews, Stop in the fetch area, and the Quick Look, Get Info and Show row. A QPushButton keeps Qt's default focus policy, so a mouse click moves focus onto the button. The pane treats losing focus as a signal to stop fetching what the drawer shows, so every click cancels the fetch. The fix is to set Qt::NoFocus on each of these buttons. They stay clickable but never take focus, and the pane keeps it. I considered teaching the pane to tell a drawer click apart from a real focus change. That would be fragile, and these buttons have no reason to hold keyboard focus anyway. I will add a comment on the action row explaining why.

SetPreView also runs on controllers that have no drawer, either a droplet's or one being taken down. Then iPVStack is null and the switch has nothing to work on, so I return early in that case alongside the existing same-kind check. Next to this, the browser destructor should probably drop the offline copies fetched for previews, since they are useless once the pane is gone. Tests should check two things. After clicking the Show button the window's focus widget is still the left pane's browser. After the pane and window are destroyed, the copy folder no longer exists and the set of preview folders matches what it was before.